The dry run's record of names it has pretended to remove is one flat ordered set of entries. Each entry is a device, a folder inode and a name. Every check of whether a name is already gone searches that whole set, and every check compares full entries. When a large product is walked, that set holds every name taken so far. Lookups then get slower, including the repeated ones done when a directory is listed for emptiness. Lookups should stay cheap as the product grows, and behaviour must not change.

Right now `gone` is a `std::set<Entry>` ordered by `Entry::operator<`, which uses `std::tie` over device, inode and name. `foresee` asks `gone.count(entry)`. `removeName` and `removeEmptyDirectory` insert the moved entry. `emptiness` fills one `inside` entry per listed child and calls `count` on it. So each query is a logarithmic search through every name removed anywhere, and each comparison may go on to compare strings. The walk deals with one folder's names together, so most of that set has no bearing on the query.

I'll key the record by folder instead: a `std::map` from the (device, inode) pair to a `std::set<std::string>` of names. A lookup finds the folder first and then searches only that folder's few names. Two small private helpers hold the logic. `isGone` returns false when the folder has no entry. `markGone` moves the name into `gone[{device, inode}]`. The entry's other fields stay as they are, and neither caller reads the entry afterwards. With the helpers in place, `Entry` no longer needs `operator<`, so it and the `<tuple>` include go. The header gains `<map>` and `<utility>`. An unordered container would need a hash for the pair, and the ordered map fits how the code is written already.

A folder that only ever gets looked up must not get an empty set inserted for it, so `isGone` uses `find`, not `operator[]`. A test should check three cases. Removing a name makes `foresee` return ENOENT for that same folder and name. A name that is the same but sits in a different folder (or on another device with the same inode) is not gone. A directory whose children have all been removed passes `emptiness`, while one with a single child left gives ENOTEMPTY.